The test support header only offers a whole run of the display synchronising the shipped installation. Everything that setup needs is written inline in that one function: clearing and seeding the tree, restarting the bridge with an event sink, starting the network client on a loop line, learning, pumping, and tearing it all down. A new test and benchmark of the display's writes racing the control unit's own changes need the same fresh start and teardown with their own event handling. They should reuse the existing setup rather than copy it, so the sync run and the new races start from identical conditions.

Today sync_default_installation does three jobs in one body. It resets the world: os_init, Structure.clear, proxytab_init, and appending the device and location objects that start-up puts in the tree. It brings up the display: Net::Tavi.restart, setEventSink with a lambda that records connect time and counts resets, tnet_init with the clients handler, the loop serial port, the interface bus on the loop's port, tnet_start, tnet_learn_request, and a pump on the SimControlUnit that runs Net::Tavi.task, tnet_task and Structure.task. At the end it tears down with tnet_stop, clearing the sink, another restart and Structure.clear. Only the measurement in the middle is specific to synchronisation timing.

The value race harness, which the benchmark calls through value_race with noise, seed, event count, quiet time and a loss mode, needs that same lifecycle. It would build its own LoopStream, WireStream and unit, probably with different wire settings, and its own event sink, likely to count resets. Copying the sequence would let the two drift apart. The order of tnet calls and the restart around setting the sink matter to the bridge's state, especially now that restart also clears the question and applied-value bookkeeping. So I will split the function into three inline helpers. The first builds a fresh tree. The second starts the display on a given loop and unit with a given sink. The third stops it. sync_default_installation then becomes a caller of all three, and its behaviour stays the same.

The start helper takes the loop and unit by reference, because the caller owns them and their lifetimes, along with the wire between them. I pass the sink as Net::TaviProtocol::EventSink by value and move it into setEventSink, which is why utility gets included. The sync run's lambda captures connectedAt, carriedAtConnect and run by reference. Those locals still outlive the sink, because the stop helper clears it before the function returns. Keeping the tree reset separate from display start is deliberate. The caller has to build the loop and wire after the tree is fresh and before starting the display, just as the current code does. A race test might also want to seed the tree or the simulator in between.

One edge to check is that the stop helper leaves nothing behind for the next run. The pump is still bound to the unit, but the unit goes out of scope with the caller, so that is fine. The sink is cleared and the bridge restarted, so per-value state like mQuestions and mApplied is empty for the next seed. Static run numbering still happens only in the sync function, and the race harness probably needs its own port names so loops don't collide.

For tests, the existing sync benchmark and any sync test should give the same counts as before, since the steps and their order are unchanged. The new race runs over many seeds should each start clean. A good pin is that a race seed gives the same result whether it runs alone or after other seeds. That shows stop and fresh start truly reset the bridge and the tree.